The automatic reading part of the main window reaches straight into the navigation tree widget and owns a free helper, nextselection, that walks that tree's selection. Reading should no longer depend on the tree widget directly. It should go through whatever the navigation part offers, so the tree can be owned, moved and reused by one module without reading breaking.

Right now Reading keeps a tree() accessor that returns a QTreeWidget. It also keeps a plain QObject member, context_, whose only job is to end the connections to the timer, the scroll box and the page. The header also declares nextselection, which climbs the selected node's ancestors by depth (strsel, strsel + 1, and so on) and opens the node it reaches through gototree. The navigation side now exposes a Sections service that owns TreeView1, its node clicks and the Command91 run button. That makes the tree-walking logic belong there, not here. So I replace tree() with sections() returning navigation::Sections*. I forward-declare that class instead of QTreeWidget and drop the nextselection declaration, which presumably moves behind Sections.

Instead of a member QObject used only as a context, I make Reading inherit QObject itself. It can then be the context object for its own connections, and those still end when it is destroyed. Sections may be absent, so sections() can return null and each caller has to check. I still need to look at the .cpp for every use of tree(), context_ and nextselection.

A test should pin down three things. Advancing past the last child at a given depth moves the selection and leaves strsel at the depth that moved it. The step reports false when nothing moves. Destroying Reading cuts its timer callbacks.